When the print service takes connections but never answers, as a stopped scheduler does, one sale waits on it twice. The receipt copy waits out the full answer limit and fails. The kitchen ticket then lists the printers again and waits out a second limit before it fails. Each sale's toasts come a whole limit apart, and closing right after a sale can take two limits beyond the close's own wait. A sale should meet a silent service only once: the receipt fails when its time is up, and the kitchen ticket reports the same failure at once. The next sale should still try the service again.

Today a sale against a silent service goes like this. The receipt job builds its PDF, asks the service and waits out `CupsPrintingService::answerTimeoutMs` before it shows its toast. Then the kitchen ticket starts. The home screen's listing has failed, so the ticket lists the printers again and meets the same silence for another full limit. The window test encodes this. It expects at least three asks for the home screen listing plus one sale, and it allows a close right after a sale up to `HomeScreen::closeDelayMs + 2 * limit`. The window never freezes, because the waits run off its thread, but the user still waits twice for one fault.

The cause is that nothing tells the kitchen ticket what the receipt already found out. `ReceiptJob::kitchenTickets` starts a `KitchenTicketJob` with only the screen and its hooks, so the ticket begins from scratch. `ReceiptJob::sendToPrinter` has a second gap. A listing that went unanswered falls into the same path as a missing or unchosen printer, and from there a copy may still be sent to a service that has just failed to answer.

I plan to fix it inside the sale and not by lowering the limit, which would only shrink each wait and still allow two of them. I'll pass an "unanswered" flag through `kitchenTickets` into `KitchenTicketJob::start`, so the ticket reports the service's silence without asking again. In `sendToPrinter`, when the listing failed and `PrintingService::isUnanswered` says the failure was silence, the receipt should fail straight away through `receiptFailed`. The other causes stay as they are: a printer that is not there, or none chosen, still lets the kitchen get its tickets. The toast comment there should lose its mention of the service not answering. The flag belongs to one sale only, so the next sale lists and asks again. Marking the service dead for good would hide it coming back.

I need to check some edge cases. The seam path in `kitchenTickets` ignores the hooks and should stay as it is. The flag must be set only when the receipt's failure was really the service not answering, not for any other failure. The `ended` signal to `done` must still fire, so that `PrintJobsUnderWay` drains and the close can finish.

The window test has to change with this. It should first wait for the count to reach 1 for the home screen's listing, and after the first sale the count should be exactly 2. The sale asks once, and the ticket does not ask again. Both toasts must still appear. For the second sale I'll connect to `PrintJobsUnderWay::allEnded` and time from the sale's start, bounding it by `ReceiptPrintRules::buildDelayMs + limit + room`. The close bound becomes `closeDelayMs + limit + room`. I'll set `room` to three quarters of a limit, which leaves slack for a busy machine but is still less than a limit, so a sale that waits twice still fails the test. I'll disconnect the connection after the close.

A separate, smaller test of one sale's printing against the silent service would pin down the same points more directly. It should check one ask per sale, both toasts within one limit of each other, and a new ask on the next sale, and it needs a limit long enough that two waits are told from one on a busy machine.